A first search in a freshly opened document reads the text of every page, so it is slow on a large file. Even when the worker sits idle after an open, it does nothing to prepare for that search. I want the worker to read each opened document's page text ahead while idle. It should give way at once to any command that is waiting, so interactive work never stalls. Search results must stay exactly the same. If reading a document ahead once brought a worker down, no later worker should read that document ahead again; it is read only when asked.

The search test already compares three things. The first is a document whose kept text came from earlier searches. The second is a plain copy with no text kept. The third is the same document before and after an edit and its undo. Every comparison goes through one fixture engine: `ask`, `open` and `withSession` all reach for `engine`. Reading ahead has to be switched on explicitly through `readTextAheadWhenIdle`. The plain copy must keep nothing, because `keptPages(plain)` is expected to stay all false. So I can't turn reading ahead on in the fixture engine. I need a second engine, `reader`, built with unlimited limits and switched to read ahead. The `Opened` record then has to remember which engine opened it. That is why I give it an `engine` pointer. `ask` and `withSession` use that pointer, and `open` gains an overload that takes the engine.

Most of the work sits elsewhere, in the engine and in the two serve loops. In the engine, reading ahead takes a page at a time under the PDFium lock, and only when no command waits. Both `runStdio` and `runSocket` start it. I could instead read every page eagerly during `open`, but that makes opening slow. I could also keep the present behaviour, where a search fills the text in as it goes, but then the first search pays the full cost. Reading while idle moves the work to time nobody is using. The risk is contention with real commands, so the loop has to yield to any waiter, and it should only resume after a command has ended.

The test has to pin that yielding down. I hold a `PdfiumRuntime::Waiting` across the open on `reader`. I sleep for a moment and expect no page to be kept, because reading while a command waits is exactly the bug to catch. Then I release the waiter and send a `listDocuments` so that a command ends, and I poll until every page is kept. The `readAhead` helper waits up to two minutes, since slow builds or sanitizers make fixed sleeps flaky. Once reading finishes, the reading-ahead folder must be empty, because a mark left behind would wrongly bar the document later. Every query must also find on `ahead` what it finds on `plain`, which keeps the promise that kept text only rules pages out.

The mark is the answer to a worker crashing mid-read. PDFium faults can take the process down. A marker file kept in memory would be lost with the process, so it lives on disk. It is written under `readingAheadFolder()` and named by `RecoveryStore::fingerprint` of the file, so a later worker finds it. `readsAhead(session)` checks for the mark and skips such documents. The mark is removed when reading finishes normally.

That path gets its own check after the corpus loop, and it uses two corpus files. I write a mark for `multicolumn.pdf` by hand, then open it and `pdflatex-4-pages.pdf` on `reader`. The second file must be read ahead in full, which shows the marked one does not block the queue. The first must have nothing kept, and its mark must still exist, since only a normal finish clears one. If either file is absent I just return, because the earlier skip already covers missing samples.

Some edge cases still need a look in the engine. If a document is closed while it is still queued, the loop should drop it quietly. When the engine is torn down, `stopReadingAhead` must join the thread. A trap that resets the PDFium instance should probably also remove the session from `readAheadSessions_`.